Archives repacked with Zip64 records, for example with `zip -fz`, cannot be read through `zip::` addresses. Such tools write 0xFFFFFFFF in an entry's 32-bit size field and put the real size in the Zip64 extra field. Our zip stream takes that placeholder as the size and refuses the entry for being over the entry-size cap, so pictures, text and other files in these archives fail to load. Entries like these should open with their true size and read correctly. Corrupt data must still be caught by the CRC check, as it is for ordinary entries.

Right now `Open_` locates the entry and calls `unzGetCurrentFileInfo`. It compares `info.uncompressed_size` against `kZipMaxEntrySize`, the 64 MB cap, and casts that value straight into `size_`. When a Zip64-aware tool has written the entry, that field reads 0xFFFFFFFF, which is far above the cap, so the entry is refused as if it were missing. The minizip we link is probably 1.1. On a 64-bit build it compares the header's 32-bit value against a 64-bit -1, so it never notices the marker. It keeps 0xFFFFFFFF as the size in both `unzGetCurrentFileInfo` and `unzGetCurrentFileInfo64`, so switching to the 64-bit info call alone would not help.

My plan is to read the size myself when the 32-bit field equals 0xFFFFFFFF. I fetch the central directory extra bytes through `unzGetCurrentFileInfo64` into a buffer of 0xFFFF bytes, the most a 16-bit length allows. Then I walk the id/length records looking for id 0x0001 and take its first eight bytes as the uncompressed size. The spec orders the Zip64 values, and uncompressed size comes first when that size is the one marked, which is our case. The walker is a free function, `zip64_uncompressed_size`, so it can be tested on raw bytes without building archives. If the walk finds no usable field, the entry is refused just as it is today. The found size still goes through the cap check before `size_` is set.

Reading the data brings a second problem. Because minizip believes 0xFFFFFFFF bytes remain, `Read` must never ask it for more than `size_ - pos_`. With that clamp in place, the entry ends because `pos_ >= size_` triggers `EndEntry_`, not because minizip runs out. That also means minizip's own CRC comparison on close probably never fires for these entries: it only checks once it has consumed what it thinks is the full size. So the stream keeps its own running `crc32` over the delivered bytes when `checkCrc_` is set. `OpenCurrentFile_` resets it, since reopening restarts the entry. `EndEntry_` then compares the result against `info.crc` saved at open. I keep the extra work limited to Zip64-marked entries so ordinary entries behave exactly as before.

A few edge cases in the walker deserve care. A record header split by the end of the buffer must end the loop without reading past it, so the loop runs only while at least 4 bytes remain. A declared length running past the end returns false rather than reading beyond the buffer, and so does a Zip64 field shorter than 8 bytes. The first 0x0001 field wins. A preceding field whose length swallows the Zip64 record must not expose it. I clamp `size_file_extra` to the buffer size before walking. Adding `<zlib.h>` for `crc32`, plus the new members in the header, completes the set.

For tests, the walker needs table cases. These cover the field alone and the field after other fields. They cover the compressed size following in the same field, where only the first eight bytes count. They also cover two 0x0001 fields, no field, empty input, a short value, a truncated field, a cut header, and an overrunning neighbour. An archive fixture made with `zip -fz` should pin the rest: a deflated text entry reads back fully with `Size()` 3250, and a stored picture of 157 bytes reads whole. Edited copies of the fixture should show that a wrong CRC or a missing Zip64 field is refused. Picture loading from that archive through `gfx_load_image` is worth one end-to-end test.

One thing still needs a look: how `Seek` or rewinding interacts with `crc_`. The running CRC is only valid if bytes are read in order from the start. Any path that reopens must go through `OpenCurrentFile_`. Any path that discards bytes must go through `Read` so the discarded bytes are hashed too.